The eclipse and transit command functions (solar eclipse, solar eclipse calendar, Mercury and Venus transits, and the eclipse panel helpers) take the full main window class as their parameter. They are therefore tied to the whole window and its header, and cannot be built or tested without constructing the real window. The wanted outcome is that these commands depend only on the narrow set of services they actually use: state, selection, tables, workbook, panels, questions and repaint. Their behaviour must not change, so the same panels, questions and table runs happen as today.

Today every entry point here takes a TMainForm&: Sonnenfinsternis1Click, Sonnenfinsterniskalender1Click, the two transit commands, the install functions, ShowEclipsePanel, HideEclipsePanel, LeaveWithoutTable, EclipseSearchContext, and the internal helpers such as AskMoonTheory, GridOutput, SolarEclipseRun, SolarCalendarRun, TransitRun and RunKind. The file includes main_window.h to get that type. What the code uses from the form is small: State(), Selection(), Tables() and its Dispatcher(), Workbook(), Commands(), Panel(name), SlowTheoryQuestion(...), and one Qt call, form.repaint() in RunKind. It also passes &form as a parent widget to ShowSolarEclipseCriteria.

Because of this dependency, the commands can only be compiled against the full window class. That drags in its header everywhere, and it keeps the commands from running against a lighter host in a test. The almanac and event-search commands have the same problem and are moving to the same host type at the same time, so this file has to follow. Otherwise it would be the odd one out. It also defines shared helpers like EclipseSearchContext, which the almanac code now calls with the host type.

I am switching the parameter type to TCommandHost& throughout and including app/ui/command_host.h in place of main_window.h. I also include app/main_form_state.h directly, because TMainFormState used to arrive through the window header and now has to come from its own header. Two window-specific uses need host-level replacements. repaint() becomes form.Repaint(), so the host decides what repainting means. The dialog parent becomes &form.Window(), which returns a QMainWindow, so I include <QMainWindow> here. I prefer that to having the host itself be a QWidget, because that would pull Qt widget inheritance back into the interface this work is trying to narrow. The lambdas capture form by reference, as before. That is still fine as long as the host outlives the dispatcher registrations, which is the same lifetime assumption the code makes today with the window.

For edge cases, behaviour must stay exactly the same. AskMoonTheory must still skip the question when MoonTheory() is 0. RunKind must still set TableChanged only when PreviousTableKind differs, then compute and repaint. TransitRun must still report a cancel through the dispatcher, and the panel helpers must still do nothing when Panel("Finsternispanel") returns null. The criteria dialog's parent changes from the form object to the window returned by Window(). If the real window implements Window() by returning itself, modality and placement stay the same. That needs a quick check in the window's implementation of the host.

The header eclipse_commands.h also needs its declarations, and its forward declaration of TMainForm, changed to TCommandHost, to match these definitions. Any caller that passes the main window, such as the window's own install code, must still compile. That probably works because the window derives from or adapts to TCommandHost, but I should confirm it. The table_commands and menu_commands headers are used through the host's accessors and need no change here.

A test should build a fake TCommandHost with a recording dispatcher and a stub panel. It should check that InstallSolarEclipseCommands and InstallTransitCommands register their kinds. It should check that Sonnenfinsternis1Click with MoonTheory() equal to 0 shows the panel text and triggers ComputeTable and Repaint without asking a question. It should also check that a declined SlowTheoryQuestion leaves TableKind untouched.